Today the command-line batch can only preprocess and start a program; it cannot home the machine, zero the axes or go to a position, and it does no automatic homing at startup. Unattended and scripted setups need those moves without an operator clicking through the window.

Right now commandLineTick does all the batch work inline. It waits while the first-check timer is still enabled, then disables its own timer, enables the panels and refocuses the main window. Outside demo mode it walks the options in the order given, lowercases the first two characters, and calls preprocess for "pr" and startButton for "ru". If exit was requested, it keeps the window alive for half a second and then sets closeRequested. Home, zero and goto belong to ManualControl, which MainWindowParts does not reach. So I add a ManualControl reference there. Whatever builds the parts struct must pass it, and that still needs a look.

I will not keep growing this switch inside the window logic. Instead I move the batch into its own class that gets the pieces it needs and a back-reference for preprocess and start, so commandLineTick only builds it and ticks it. For goto from text, ManualControl gains a way to take the four fields, where a cleared field means the work origin, and a per-axis form of the displayed positions.

Tests should pin down that options still run in the given order and match case-insensitively on their prefix. Demo mode must still skip the machine commands, and exit must still follow after the half-second wait.